When a plan has no first year, for example because its only income starts at zero, the What If and Risk panes still try to answer after it is calculated. They show projected horizons, a sustainable-spending figure, a grid and a risk answer that mean nothing for such a plan. The plan check already has a sentence that explains the problem. Both panes should show that sentence in place of their answers, and no background work should run for them. Users would then see why there is no answer and stop trusting numbers that have no basis.

Today the What If pane has one gate, HasProjection, which only checks for a document with a nonzero row count in ShownResults. If that passes, ProjectVariant fills in the horizon label, StartSustainableSpending starts its run, and StartGrid asks for "Working out the grid...". A plan with no first year still passes that gate, so all three go ahead. RiskPane::Start has the same single check. The plan checks already detect this case through NoFirstYearProblem, which gives back a PlanProblem with a sentence. The CLI path should do something similar when it opens a plan for answers.

I will add a private helper, Unanswered, that returns the check's sentence as a QString when NoFirstYearProblem finds a problem on ShownPlan, and nothing otherwise. Each entry point calls it after the HasProjection check. That way the "Calculate the plan" message still comes first, and the helper can dereference m_pPlanDoc knowing it is non-null. ProjectVariant puts the sentence in the horizon label and still emits variantChanged, as its existing early return does. StartGrid cancels m_gridRun and passes the sentence to ShowGrid. StartSustainableSpending takes its existing cancel-and-clear branch, so the label ends up empty and no stale figure stays behind. I am not putting the check inside HasProjection, because that would replace the problem sentence with the wrong "Calculate" message. The same check goes into RiskPane::Start, which sets its answer label to the sentence.

A test should write a plan whose first income starts at zero, then open it, calculate, and open both panes. It should check that whatIfHorizon and riskAnswer both equal the check's sentence and that whatIfSustainable is empty.